Opening a project while the photobook tab is still reading folders does nothing: the request is refused and the old rows stay, so the user's open silently fails. A newer load or project open should take over from the one still running, and the older one should stop without touching the table again. Projects saved by earlier versions with an empty subtitle should show the folder's name, since "no subtitle" is now its own per-row setting. Folder spellings that differ only in case or separators should be treated as the same folder, consistently across the tab.

Right now `from_state` returns false when `_loading` is set. The project commands read that false as "this section cannot be applied", so the tab keeps what it held and the user's open is dropped. Cancelling goes through a `_load_cancelled` flag that the row loop and the code after `_show_progress` check. That flag only lets something outside tell a load to stop. It cannot let a second load start while the first is still inside `processEvents`, and that is exactly when a user can ask for another project.

I want "the last request wins" instead. A counter, `_load_generation`, goes up at the start of each load. The load keeps its own copy. Wherever events have run, it compares that copy with the current value, and if a newer request has taken over it returns. There are two such places in `from_state`: right after `_show_progress`, which probably spins events, and after each `QApplication::processEvents()`, which the loop calls every 5 rows. On the early return the older load has to put back the table's signal blocking, because it turned that on itself. It must leave `_loading` and the progress bar alone, since the newer load owns them now. It still returns true, because the section did get applied as far as it went. `load_root` needs the same rework so the two entry points can supersede each other. Wherever `_load_cancelled` used to be set, and wherever the header declares it, needs a look: those spots should bump the generation instead. A plain "cancel" flag would be simpler, but the old load would then have to clear it while the new one might have set it again. A number that only ever grows avoids that race.

The folder key used to deduplicate rows is a local helper that lowercases, turns backslashes into slashes and trims trailing slashes. `load_root` now has to match saved rows against detected folders, and moves from the rename tab have to find rows too, so all of them should share one rule. I'll drop the local `folder_key` and use `pt::same_path_key`. Then a saved row and a detected folder that differ only in spelling still collapse into one row.

Subtitles change meaning. Until now an explicit empty "minor" string was kept as "no subtitle", and the folder name was used only when the key was missing or not a string. The row now has its own check box for leaving the subtitle out, so an empty text carries no intent of its own. Files from earlier versions that saved "" should come back with the folder's name. So I read the text with `text_at` and fall back to `pt::file_name(folder)` whenever it is empty.

The two pixmap caches, `_thumb_cache` and `_page_cache`, become a single `_thumbs` cache with one bound. Every place that clears them has to clear `_thumbs` instead, including the reset here next to `_photos` and `_meta_cache`.

Tests should pin these points down. While one load is pumping events, a second `from_state` or `load_root` returns true, and the table ends up holding the second request's rows. The first load adds no rows after it sees it has been overtaken, and table signals are no longer blocked afterwards. A saved row with an empty "minor" loads with the folder name as its subtitle. A saved folder and a detected folder whose paths differ only in case or separator give a single row.